ASCII lowercasing, case-blind comparison and blank trimming are each hand-written in several places: the catalogue movie filler, the hive folding, POSIX folder sorting, URL scheme lookup, the registry-text parser and the cache finder. The copies can drift apart and have to be fixed one by one. Each place should behave as it does today, from one shared definition.

In this file, LowerAsciiInPlace sits in the anonymous-ish helper area after FillMovie. It walks the string and shifts 'A' to 'Z' down to lowercase, leaving every other byte alone. The same loop appears as the body of hive::Folded. The folder sort builds a lowered copy of each name the same way. The URL code has its own LowerAscii and EqualsIgnoringCase, the cache walker has a Lowered built on std::transform, and the registry parser trims spaces and tabs in Trimmed. Rather than keep a private copy here, I move these helpers into a shared ground/AsciiText.h. This file then includes that header and drops its local LowerAsciiInPlace. The existing callers should probably resolve to the shared function with the same name and in-place semantics. I still need to check whether the shared one lives in a namespace these callers can see.

The behaviour must not change. Only ASCII uppercase letters are folded, so bytes of 0x80 and above, including UTF-8 sequences, pass through untouched. The other files switch to LowerAsciiInPlace, LoweredAscii, EqualIgnoringCase and TrimmedBlanks. TrimmedBlanks has to strip exactly spaces and tabs and return an empty result for an all-blank line, as Trimmed did. Tests should pin down the following: mixed-case ASCII, non-ASCII bytes unchanged, the empty string, a case-blind compare of strings of different lengths returning false, and trimming of blank-only input.